The profile store still calls back into the windows around it through a host interface. It asks whether the key editor is open and whether the profile manager has unapplied changes. It runs Apply and tells the manager which row to select. This keeps the model tied to front-end concepts. The profile switch should instead be an operation the front end drives: the model reports whether a choice is needed, and the front end asks, informs and refreshes. The tests must keep checking the same behaviour, driven the way a real front end would drive it.

Today the test rig builds a scripted host by subclassing StoreHost and attaches it with store.SetHost. The host reports key_editor_open and manager_unapplied. It records the rows passed to ProfileManagerSwitched and counts RunApply calls, forwarding them to the base StoreHost::RunApply. It also counts RefreshProfileDisplay. The tests call store.ActivateProfile directly, and the store itself consults the host and asks the prompt.

Profile switching is moving out of the store into a separate operations layer. It is a two-step exchange. BeginProfileSwitch takes the window facts: key editor open, unapplied changes elsewhere, and whether the call comes after a keyboard reset. If its step result is kChoiceNeeded, the caller asks and then calls FinishProfileSwitch with kApplyFirst or kDiscard. Once nothing calls back into the store, the host subclass has nothing to override.

I could keep a host-like class, but then the tests would not exercise what front ends actually do. Instead I am replacing it with a plain struct that runs the switch as a front end would. It puts the step's question to the prompt in the texts' words and counts a yes as an apply. It informs any step text. It records step.profile as a manager row when the step is direct, and it counts a display refresh whenever the step was attempted. I am keeping the field names (key_editor_open, manager_unapplied, manager_rows, applies, display_refreshes) so the existing tests' field checks only need host renamed to front_end. The rig gains an operations object built over the store and access. It is declared after both, so construction order holds. The rig also gets a SwitchProfile helper that passes the prompt and, probably, folders.texts, with after_keyboard_reset defaulting to false.

The tests should pin the behaviour down unchanged. A plain switch gives one repaint, one display refresh and a manager row of 1, with no question. Out-of-range profiles fall back to profile 0. A switch with the key editor open is refused with the PROFILE_SEELCT_PROMPT2 inform and no question. A disconnected keyboard gives kKeyboardFailed. With pending changes, the switch asks PROFILE_SELECT_PROMPT, clears apply-pending and records no manager row. In that case applies counts only the yes answers.